A member of the control group can currently run /refresh. Its help says the text waits for /update, but every page that follows the room picks up the refresh field's text at once, so a group member can change what all readers get. /refresh should be limited to root and the program's own user, like /quit, and its help should say what really happens. Separately, /show prints the PortNo, MaxLine and Refresh fields unmasked, unlike chat lines, which it already masks.

In the OperatorCommands table, each entry carries a boolean after its help text. /quit and /update have it set to true, and /refresh has it false. The end-to-end test expects the refusal "… is for root and the program's own user only" for /quit, so that flag is probably what limits a command to root and the program's own user. The /refresh help text claims the value waits for /update. That holds for /portno and /maxlines, but the refresh text is read live by every following page. So a --control-group member can push any text to all readers, and the help text hides this.

The fix is to set /refresh's flag to true and reword its help to say that every page following the room takes the text at once. Leaving /refresh open and sending it through /update would be the other choice. That would change what readers rely on, so I restrict it instead. /show also needs a small fix. Chat lines already go through MaskControlBytes before Utf8FromSjis, but the three field texts do not. Members of the control group may set some of those fields, so I mask them the same way and keep /show's output as readable text. The order stays as it is: mask the Sjis bytes first, then convert.

The test that refuses another user gets a loop over /quit and "/refresh 7". For each it checks status 4 and the refusal naming the command. Then root's /show must not contain "Refresh: 7\n", which shows the refused command left the field alone. The comment above that test needs to name /refresh as well.